The form window's code mixes two jobs. It handles the window's messages and turns them into engine events. It also owns each control's state, paints labels, lines and images, draws transparent labels, chooses control colours, reads text, and steps scroll bars. This makes the form window large and hard to follow, and the control logic can't be reasoned about or tested apart from event dispatch. The form window should only translate messages into events, with all control behaviour held in one place. What users see, and every event sent, must stay exactly the same.

Today FormWindow keeps a vector of Control records. Each holds its layout pointer, HWND, z-rank, bounds, value, range, text, picture, font and label image. Nearly every message path reaches into that vector directly. handleControl paints Image, Line and Label controls and erases Frame backgrounds. It also keeps WM_SETTEXT on labels from painting over the form's own rendering, refreshes stored text on WM_GETTEXT, and drops the label image on WM_ENABLE. paintTransparentLabel composites pictures and transparent labels that lie below a label. colors picks text and background. command reads edit text on EN_CHANGE. scroll computes the new thumb position. dpiChanged re-applies fonts and re-places every control.

None of that is dispatch. It is control state and rendering sitting inside the window procedure. I want to pull it behind a controls_ object of type ControlWindows, with FormWindow keeping only the event-producing parts. The header now exposes controls() for the engine's other pushes, and storeWindowTexts and controlWindow simply forward to it.

The split I'm choosing has ControlWindows::handle return an optional LRESULT. Whatever it handles is final, and anything else falls through to DefSubclassProc. WM_SETFOCUS stays in FormWindow, because it records lastFocus_ and sends GotFocus, which is form-level work. The same idea applies to the other paths. userText returns an optional string, so the quietText_ suppression moves inside and FormWindow only sends TextChanged when text comes back. scroll returns an optional value, so "dragging, end of scroll" still yields no Scrolled event. Callers reach layout data through geometry(): form().pointer, form().keyPreview, layout(index).kind, and has(index) for the timer bounds check. That check used to be a size comparison on the vector. I considered leaving painting in FormWindow and moving only the data, but the transparent-label compositing needs z-ranks, rects and fonts together, so it belongs with the data.

Shared helpers move out too. windowText, scrolledTo, showValue, showRange, selectCharacters, fillList and formStyle now live in the controls file. That file takes over text_conv.h and win32_dpi.h, so the form window no longer includes them and no longer needs <algorithm>. It does need <optional>, <string> and <utility> for std::move of the text. dpiChanged hands the DPI and system_.fonts() to rescale before applying the suggested rectangle.

For edge cases, a WM_TIMER id past the last control must still be ignored, and only Timer kinds may fire. The ListBox LB_GETCURSEL now goes through controls_.window(index), which returns null for a timer or a bad index, so those indices need a look. WM_COMMAND must still ignore IDOK and IDCANCEL, whose sender is the focused control, so the id comparison against kFirstControlId + index stays. While here I'm rewording the Wine comments to say plainly what is Wine-specific. I'm not changing the WM_CLOSE behaviour, only explaining it better.

Tests should confirm that behaviour is unchanged. Clicks, TextChanged only on user edits, Scrolled values clamped to the range, GotFocus on controls, the pointer per control, and labels painting correctly after enable changes should all hold as before. The modal waiting form still needs to take every key and restore focus only once shown. A small waitingForm fixture helper is worth adding so the modal tests and a new test on hidden-window activation build the same borderless, key-previewing form.